When several drawings are opened for batch conversion, the drawing tab stays empty. It should show one drawing of the batch, the first by default, let the user pick any other drawing of the batch, and draw it at its own proposed scale, the way the batch save converts it.

Today UpdateDrawing clears the view whenever fileCount is not 1, and WindowCommands::Picture returns nothing unless exactly one drawing is loaded. A batch therefore never gets a preview, even though the batch save converts each file on its own at its proposed scale. I want the tab to show one batch drawing at a time, with a combo box in the tab corner listing the file names. It is shown only for a batch, and choosing an entry goes through DrawingRead, so the picked drawing is fitted. For the picture I load the chosen file fresh, check it, and use ListProposedScales, mirroring the save, rather than reusing the scale field, which belongs to the single-drawing case. I factor the control parsing out so both paths share it.

Edge cases. A refused file or one with no selected scale gives no picture, and so does a bad field. When we have just switched drawings, that must clear the view rather than leave the previous drawing up. RestoreDefaults should call DrawingRead so the combo box is rebuilt. The test drops the sample plus a one-line drawing and expects two entries. It checks that the first drawing, the sample, shows by default. Choosing index 1 should then show exactly one shape.